The copy tests leave gaps. When the suite runs as root, the case where the target file is read-only is skipped, because root can write into it anyway. That leaves containers and CI runners without that coverage. The size-limit test also ignores the signal that an oversized write raises, so it cannot show whether the program itself survives that signal. Both scenarios should be testable from a shared helper header, work under root as well, and leave it to the program to handle the signal.

Today the copy test defines its own file-size-limit helper. It sets the soft RLIMIT_FSIZE and also switches SIGXFSZ to SIG_IGN, so the test quietly protects the program from the signal. The read-only case checks geteuid() == 0 and skips itself with a line printed to cout. In this header, the comment on WriteEntryInPlace still talks about an update stream and flush and close failures. The file layer is becoming a HueFile class, so that comment should speak of the file layer and a record that cannot be written.

I am moving a size-limit class into this header. It only saves and restores rlim_cur. It deliberately touches no signal disposition, because making SIGXFSZ harmless is the program's job, and the test should fail if the program does not do it. For root, changing the uid would affect the whole process and be hard to undo. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread only. I use raw capget and capset, because the C library wrappers would change every thread. Capabilities are per thread, so the window, which runs on that thread, loses the override, and the saved effective words come back in the destructor.

Several edge cases need care. Reading the capabilities can fail, dropping them can fail, or a file system can ignore modes. Each of these fills failure(), and the test then skips with that text. The destructor restores only when the drop succeeded. The real probe is to open a read-only temporary file with O_RDWR, so the check passes only when the read-only file truly refuses the write. The tests should pin down two things. A read-only target changes nothing, even under root. A write past the size limit keeps the earlier pairs and logs an error, and the process does not die.